The tests for sending to the output port are split in two. One test covers writing the text with a line end to the chosen port within a bounded wait. A second test covers what happens when a write fails. Both describe one function, `SendToComout`, so the failure behaviour sits apart from the rest of that function's specification. I want one test case per function, which covers the normal paths and the failure paths together and has a name that says all of it. The checks themselves must stay exactly as strict as they are now.

Today `SendToComout` has two test cases. The first runs a table of output port and GPS-port-open cases. It then checks that three dropped sentences show up in the form3 caption and that the clock advanced by more than zero and no more than the stated bound. The second, `AWriteFailureIsReportedOnceAndTheOutputEndsOff`, builds its own `OutRig` and checks `mnuRMCPlainOut`. It makes `comm2` fail its write with error 57 and sets the GPRMC caption twice. It expects exactly one box, `ComPortOut` back at 0, `comm2` closed and `mnuComOutOff` checked. It then goes on with a `SerialRig` named `shared` to cover a failure on the shared GPS port, which ends the input. I'm folding all of that into the first test and dropping the second. The same consolidation is going into the polling, logging and port-opening tests, so the suite reads as one specification per function.

The merged body can't reuse the name `rig`, because the first test already declares one in that scope and still asserts on it just before. So the failure part gets its own fresh `OutRig`, which I'll call `failing`, with a short comment carrying the old test's title as its intent. A fresh rig also keeps the failure case from inheriting any state from the earlier sends: the open port, the clock, and the boxes already counted. The `shared` block stays as it is and simply moves into the merged test. The test name has to grow to mention that a failure is reported once, so that what fails stays clear from the name.

Nothing in production code changes. The assertions stay word for word: exactly one box after two captions, and the output ending off with the menu showing off. The only risk is the tests sharing state, and separate rig objects avoid that.